The task-date export tests describe the task they store with a small helper struct called `TaskSpec`, and each test's local copy is called `spec`. In a test file, "spec" reads like a test specification or an expected result. What the struct actually holds is the set of task fields to write: start, due, an optional reminder, complete and recurring. I want the struct and its local variables renamed so the name says plainly that they are the stored task's fields. Every test should keep doing exactly what it does today, so readers are not misled.

Near the top of the test file, the struct `TaskSpec` holds what each test wants a stored task to be made of. It has `start` and `due`, both defaulting to `kNoDate`, an optional `reminder`, and the flags `complete` and `recurring`. `StoreTask` takes one by const reference, copies those values into a `CPIMTask`, and adds fixed notes and categories. When `recurring` is set, it also adds a weekly Wednesday recurrence whose pattern starts at the due date. The shared constant `kThreeDays` is one of these, and several tests copy it into a local named `spec`, flip `complete` or `recurring`, and store it.

Nothing here misbehaves. The problem is the name. Within a gtest file, "spec" suggests a specification of expected behaviour, or something the test checks against. This struct is neither. It is only the input fields of the stored task. A reader scanning `spec.complete = row.completeBefore` could reasonably think they are looking at an expectation. Naming the struct after what it holds removes that ambiguity. It may also keep the name clear of any other "spec" types in the project, though I would still need to check that.

I'll call it `TaskFields`, and rename the locals and the `StoreTask` parameter to `fields`. I considered something more descriptive, like `StoredTaskDates`. That would be wrong, because `complete` and `recurring` are not dates. `TaskFields` stays accurate however many members the struct gains. I'm also not going to restructure anything, for example by passing individual arguments to `StoreTask` or splitting recurring tasks into their own helper. The aggregate with default members works well, because `kThreeDays` is built by positional aggregate initialisation of start, due and reminder, and the tests adjust single members afterwards. A pure rename keeps every test body's shape and meaning.

The places to touch are these:
- the struct declaration;
- the `StoreTask` signature and every member access inside it, including `reminder.has_value()`, `reminder.value_or(kNoDate)` and `patternStart = due` in the recurring branch;
- the type of `kThreeDays`;
- the locals in `MarkCompleteByModeJournalsOnlyAChangeToComplete`, in the recurring-completion test, in `ARecurringTaskIsNotMovedAndThePersonIsTold`, in `ADropOnTheSameDayDoesNotEvenLoadTheTask`, and in `ACopyOfACompleteTaskIsNotJournalledAsCompleted`.

The default `subject` argument of `StoreTask` stays as it is. The member order must not change, because `kThreeDays` depends on it positionally. The struct is local to this test file as far as I know, but I should search the project for any other use of `TaskSpec` before renaming, in case another test includes or copies it.

No new test is needed, since the change is about behaviour staying the same. The existing tests already pin that down:
- the mark-complete mode table still journals only a change to complete;
- a recurring task is still completed, and is still refused a move with a message;
- a same-day drop still leaves the snapshot untouched;
- a copy of a complete task still produces no journal entry.

If the file compiles and these tests pass with identical expectations, the rename is correct. A leftover reference to the old name would fail to compile, so the build itself catches anything I miss.